When an item with no name of its own is loaded right after a named one, it keeps the earlier item's name. Examples are an item with an empty tagged block or one whose first field is not an item name. It then prints the other item's data field. An item that names nothing should be treated as "Default".

ProcessItemHandle sets gLabel.gItName to kDefaultName in only two cases: the block is non-empty but does not begin with the header, or the 'I' field's value is empty. It returns early and leaves gItName unchanged in three cases: the tagged block is empty, there is no '\r' or no tagged field, or the first field's tag is not 'I'. In each of those, the name left over from the previous item survives. A later fill, probably through something like getItemData and fillPersonalField, then pulls another item's data field into this one.

The clean fix is to reset gItName to kDefaultName once, right after the null-item check, and overwrite it only when an 'I' field with a non-empty value is found. That value is still cut to kItemNameMost. This folds the separate empty-value and bad-header defaults into one place. A null item still returns without touching the name. The header comment should say "Default" when the block names none. The tests that expected "kept" now need to expect "Default". A test should also load a named item and then an unnamed one, and check the name goes back to "Default".